Test hooks for key input (the fake asynchronous key state and the "canceled" status-bar hook) are switched on by tests and must each be switched off again by hand in teardown. Forgetting one lets a fake leak into later tests, and each new hook adds another line to remember. I want one call that puts every test hook back to the real system at once, used between tests. I also want tests showing that the abort poll still cancels when nobody listens for it. Finally, the beep and sound tests should not sit in the key input test file.

Today the abort fixture, AbortTest, installs a fake asynchronous key state and a canceled hook in SetUp. In TearDown it calls KeySetTestAsyncState(nullptr) and KeySetCanceledHook(nullptr) by hand before SysResetMonitorApi and the base teardown. The registry tests do the same with RegSetTestCreateHook(nullptr). Every hook owner exposes its own setter and every test has to remember to clear it. That is fragile: a missed reset leaves a fake in place for whatever test runs next, and the failure then shows up far from its cause.

My plan is to rely on a single reset, SeamResetAll from base/seam.h, that restores every registered test seam. With that in place, the manual nullptr calls for the key state and the canceled hook come out of this fixture's TearDown. I keep SysResetMonitorApi, because the monitor API is still reset explicitly here. Something has to call SeamResetAll between tests, probably a shared test listener or the KeyTest base. I still need to check where that happens, because otherwise dropping the lines here would leak state. I prefer this to a RAII guard per hook, since a guard still has to be written per hook and per fixture, while one registry covers hooks that are added later. I also rename the fixture to KeyAbort so it reads as part of the key suite.

Two behaviours deserve tests of their own. The first is that the canceled hook is optional. With KeySetCanceledHook(nullptr) and Esc reported down as 0x8001, KeyCheckAbort must still return 1 and nothing must be counted as shown. The earlier abort test finds a WM_USER message queued after a cancel, so I drain the queue at the end to keep later tests clean. The second is the reset itself. I set a fake state with Esc down, call SeamResetAll, clear the recorded queries, then call KeyClearAbort. The fake must not be asked at all. KeyCheckAbort must return 0, since no key is really down on the virtual display, and the canceled count stays 0. This pins down that the reset really reaches the key state seam and not just some of the hooks.

One edge case matters here. After SeamResetAll the canceled hook is gone too, so canceledShown staying at 0 in that test partly follows from the hook being reset. The strong check is that asyncAsked stays empty, which only holds if the real key state is being read. The existing ClearAbortReadsBreakAndEsc test still confirms the fake sees VK_CANCEL and then VK_ESCAPE while it is installed.

The sound tests (beep kinds, series spacing, the mute counter, the silenced question beep) have nothing to do with key codes. I take them out of this file along with the tick.h and sound.h includes and the fake clock and beep recorder. The header comment should then describe only key codes and the abort poll, including the canceled hook that reports nothing while unset. Those tests probably belong in a sound test file of their own, and their teardown calls to SoundSetTestHook and TickSetClock would likewise fall to the shared reset.

The same cleanup fits the registry tests, which drop their manual create-hook reset and the remote-options and command-table cases. The file tests move their raw Windows calls behind helpers. The string list tests pull their entry helpers into a shared header. Those changes are separate, but they follow the same idea of keeping each test file focused and its teardown free of per-hook bookkeeping.